The list of a panel's entries is its own container type in a separate header, with its own append, sort and total methods. I want it to be a plain standard vector so callers can use ordinary container operations and standard algorithms. The size total must still work for large drives without wrapping.

Today the entries live in a small wrapper type with `append`, `totalBytes` and a `sort` that takes a three-way comparator. That wrapper adds nothing a vector doesn't give, and it needs its own header. So I'm making `FolderEntries` an alias for `std::vector<FolderEntry>` right next to `FolderEntry`. I'm not keeping a thin class or subclass: an alias lets every call site use `push_back`, iterators and `std::sort` directly. The total becomes an inline free function built on `std::accumulate`. That means `<numeric>` and `<vector>` have to be included.

The edge case is the accumulator type. `accumulate` sums in the type of its initial value, so that value must be `std::uint64_t{0}`. A plain 0 would sum in `int` and wrap. Folders contribute their size, which is 0.

Callers have to change with this: their includes switch to FolderEntry.h, `append` becomes `push_back`, and `SortFolderEntries` calls `std::sort` with `CompareFolderEntries(...) < 0` as a strict ordering. The old header probably goes away. The test should pin that two 3000000000-byte files plus a folder total 6000000000.